The network stream engine links against libcurl directly. If libcurl is missing or fails to load on a user's machine, the player is likely to fail at startup, even for people who never play internet radio or remote streams. What we want is for libcurl to be optional at runtime. When it cannot be loaded, local playback should keep working, and opening a network stream should fail cleanly with a readable reason instead of crashing. Construction, reading, cancelling and destroying a stream must all stay well-defined in that case.

Today NetStreamImpl calls curl functions directly: a netdetail::initCurlOnce, declared in a header, wraps curl_global_init in std::call_once, the constructor calls curl_multi_init, read and cancel call curl_multi_wakeup, the destructor calls curl_multi_cleanup, and the transfer code calls curl_easy_* and curl_slist_append. All of this binds the binary to libcurl at link time. I'm moving every call behind a function table obtained from curlApi(), declared in core/engine/curl_api.h, which returns null and fills in an error string when the library can't be loaded. One-time global initialisation should probably happen inside that loader, so initCurlOnce and its declaration go away.

The stream keeps a const CurlApi* m_curl and a QString m_curlError. m_multi is created only when m_curl is non-null, and I'm treating a null m_multi as the "curl unavailable" signal wherever the stream is used from outside. The destructor calls multi_cleanup only for a non-null handle. cancel() is still always called from the destructor, so it must skip multi_wakeup when m_multi is null. read() wakes the multi only when the transfer is paused and the handle exists. Inside the worker thread, runTransfer, decide and the setopt chain now go through m_curl, which is fine only if run() never reaches them when m_curl is null. I still need to check that run() bails out early in that case and reports an error that carries m_curlError, so the failure reaches the user.

A test should build a stream with the loader forced to fail and check three things: construction and destruction don't crash, read returns promptly with an error state, and cancel is harmless. A normal stream with curl loaded should behave exactly as it does today.